Converting a simulated run into survey files can produce output that the importer then rejects. When the run has no circle-back at all, which happens with short runs or many empty segments, the simulated survey texts are still written even though a survey without circle-back legs cannot be imported. The user only finds out later, with no hint about the cause. The conversion should refuse such a run right away and give a clear message that says why and suggests simulating more hours or fewer empty segments. The existing refusal for conditions with no effort left should stay as it is.

Today simulated_survey_texts takes the run's tables and builds leg and sighting text. It refuses in only one case: a condition has single sightings but the circle-backs use up the whole track, so no effort is left for a single leg. It never checks NGROUP. A run with zero circle-backs goes through and yields a survey that cannot be imported, because the import needs at least one circle-back leg. The right place to catch this is the start of the conversion. When t.NGROUP is 0 I return false with a message that names the cause and the fix ("simulate more hours or fewer empty segments"). Making the importer more lenient instead would change what a valid survey file is, and that is not the aim. I check this before any text is built, so the early exit does not depend on the effort computation. I also update the header comment so it lists both refusal cases.

The current test for the leftover-effort refusal builds a run with one sighting table entry and no groups. After this change that run would hit the new no-circle-back message first and the old assertion would break. So I need a fixture that holds a real circle: one sighting at 1 km in good conditions (code 11) linked to a group, and one single sighting at 20 km in moderate conditions (code 22), with non-negative leftover effort for both conditions. The test should first assert that this fixture converts cleanly. That guards against a fixture that only fails by accident.

From that valid baseline I cover each refusal by changing one thing. Setting ISINGLE(2, 1) to -300 must give the existing condition-22 message word for word. Setting NGROUP to 0 on a fresh copy must give the new message word for word. Because each case is one change from a passing run, each assertion pins down its own reason. I rename the test to cover runs that no survey file can hold.